The server's handlers for world-changing client messages each repeat the same framing work. Every handler checks that the message is acceptable, reads its units, and either walks them one at a time or keeps only the units for the sender's own character before walking those. Each copy differs slightly: some use fixed arrays and others vectors, and the strides and `continue` paths are written by hand. This makes handlers tedious to add and easy to get subtly wrong. I want that framing in one place, so each handler holds only its own decoding and effects. Behaviour on the wire must stay exactly as it is now.

Every `Receive…` handler in this part of `GameServer` has the same shape. It first calls `AcceptsWorldMessage(client, header, size)` and returns early if that fails. After that the handlers split into two families. The first family, made up of ObjectAction, UseObject, CreatureSetAction, DropItem, DialogAnswered and LoadCheckpoint, pulls units with `ReceivePacketData(unit, 1)` until it stops returning 1. Some of them read into a stack array sized by a constant, and the free-length ones read into a vector of `header.unitSize`. The second family, made up of positions, SetMovement, SetRotVal, CreatureKilled and ReviveCreature, calls `ReadOwnUnits` with a relay state and gets back a count. It then slices the packed buffer by hand as `i * unitSize` and builds a `ByteReader` on each slice. The per-unit logic is the only part that really differs between handlers.

I plan to write two private member templates, declared in the class next to `ReadOwnUnits` and defined in this file before their first use. Each takes the client, the header, the unit size and a handler lambda. The client-unit variant performs the acceptance check, allocates one vector of `header.unitSize`, and for each received unit hands the lambda a `ByteReader` over it plus the raw bytes. UseObject needs those raw bytes to resend the unit, and DropItem needs them to load the item block past the `ObjRef`. The own-unit variant performs the check, calls `ReadOwnUnits` with the given relay state, and hands the lambda one reader per kept unit, strided by `unitSize` as today. I prefer a template with a lambda over `std::function` or a virtual per-message object because it keeps the call inlineable and needs no extra types. I prefer it over a macro because the `ByteReader` scope and the early exit stay ordinary C++.

The main semantic hazard is the `continue` statements. Inside a lambda, a `continue` that skips to the next unit has to become `return`, which ends only the current unit's call, and the helper's loop then carries on with the next unit. I need to convert every one of them in SetMovement, UseObject, CreatureSetAction, DropItem and ReviveCreature, and make sure no `return` was meant to leave the whole handler. None was, because the only whole-handler exit is the acceptance check, which now lives in the helpers.

The relay states have to carry over exactly. Positions use `kClientLevelLoaded`, CreatureKilled uses `kClientChecksumsSent`, and SetMovement, SetRotVal and ReviveCreature use 0, which means the units are not passed on. For the fixed-size client messages, the buffer becomes a vector of `header.unitSize` instead of a constant-sized array. That is only equivalent if `AcceptsWorldMessage` rejects a header whose unit size differs from a non-zero expected size, which it probably does, but I need to confirm it. UseObject now resends `kUseObjectSize` bytes from `unit.data()` instead of `sizeof unit`, which should give the same bytes under that same assumption.

DialogAnswered and LoadCheckpoint currently decode with `ByteReader::DecodeU32` and cast to `int32_t`. Under the new shape they read through `in.ReadI32()`. I need to check that `ReadI32` uses the same byte order and yields the same value for every bit pattern, including values with the high bit set. Otherwise answers or checkpoint numbers could change silently.

Tests should pin down that the behaviour is unchanged message by message. A multi-unit message in which one unit is invalid must still apply the other units. That covers a foreign character, a missing creature, a non-finite value, and a CreatureSetAction cut short. Own-unit messages must still relay at the same state, or not at all when the state is 0. UseObject's rebroadcast must be byte-identical to the received unit. DropItem must still load the item block from the bytes after the `ObjRef`. Dialog answers and checkpoint numbers must decode the same, including negative values.